When the settings view is asked for a number by an id that is missing or holds a string, range or composite, it overwrites the caller's output with 0. It should leave the caller's value untouched, so callers can pre-set a default and tell "absent" from a real 0.

In the table-driven test that reads each attribute type by id, the fourth column is the number read back. For the value cases it is 1 and 5. For the string, range, composite and missing (9999) cases it is 0, so a lookup that finds no number seems to zero the output. That zero looks the same as a stored 0, and it throws away whatever default the caller supplied. The cleaner contract is to write the output only when a number is actually found, and report the miss through the found flag in the third column. Forcing a default inside the reader would tie callers to one value.

The reader's number path probably needs to stop assigning on a miss, and the test's output variable has to start at -1 so the untouched default is visible. The test should expect -1, not 0, for the string, range, composite and missing ids. A short comment in the case table should explain where the -1 comes from. The string and range columns stay as they are.